When the program ends while a dump is still being written, it waits for the dump to finish, but afterwards it cannot tell whether the dump ended well. A write failure, or a dump given up because the disk did not keep up with the stream, goes unnoticed at exit. The failure and the lines that reported it are lost. The program should learn, from any thread, how the last closed dump ended and which lines reported it, so a failed dump can be told to the user before the program quits.

Today dumpClosed builds the "Dumped N Mbytes to …" line, emits it with the other messages, and resets closingDump. Nothing lasting is kept. When FileDump gives up on a full writer, it puts "Dump stopped: the disk does not keep up with the stream" into the same message batch and calls stopDumpLocked(true), which abandons the writer. By the time the writer reports it is closed, that reason is gone. A caller like MainWindow::finishDumps, which waits until unfinishedDump() says the dump is gone, has no way to ask afterwards whether it failed.

I'll keep a small record under the processor's mutex: a serial that counts closed dumps, a failed flag, and the report lines. It is filled in dumpClosed, where the outcome becomes final, and lastDumpOutcome() returns a copy under the lock. A closed dump counts as failed if writer->failed() is true, or if it was given up on. To know the second case at close time, ClosingDump needs a givenUp string. stopDumpLocked creates it empty, and FileDump sets it right after stopDumpLocked(full) when full is true and closingDump exists. The record's lines are the closing messages with givenUp prepended, because the give-up line was emitted earlier in a separate batch. Reusing the existing text keeps both reports identical. The serial lets a waiter tell a fresh outcome from a stale one.

Tests should pin three cases. A slow fifo gives serial 1, failed set, and the give-up line followed by "Dumped 2 Mbytes to <fifo>". A clean close is not failed, and its lines equal what was emitted. A write failure while closing is failed, and its lines match the emitted failure line. The capture window and the main window still need their own handling of the failure dialog at exit.